Answering Yes to the "already running, restart?" prompt kills whatever process id the lock file names. By then that id may belong to an unrelated process of the user. The restart should end only a process that still holds the game's lock and runs this same program. If that process has already gone, the restart should simply take over.

`ClaimSingleInstance` calls `lock.EndOwnerAndTakeOver(kRestartWaitMs)` and fails unless the lock ends up held. On this platform that call reads the id from the lock file and sends SIGKILL to it. The only check is that the id is not our own. Ids get reused, so a stale file can name any process of the user. I am splitting the work in the lock: `EndOwner` first tries the lock, since the game may have closed while the question was open. It pins the id with a pidfd and checks through /proc/locks and /proc/pid/exe that this process holds our flock and runs this executable. Only then does it signal.

Here I call `EndOwner` and fail on `CannotEnd`. Otherwise I accept an already-held lock, or wait through `WaitForTheEndedGame` with `kRestartWaitMs`. I use that instead of the combined `EndOwnerAndTakeOver`, probably so the app controls how it waits; its exact behaviour still needs a look. `NoOwner` can mean either that the lock is already free (held) or that the holder vanished (not held). The short-circuit covers both. Tests should pin the cases where the file names an idle process or another program's holder: neither may be killed.